Jobs whose archive password lives in the desktop keyring can be run by the scheduler, but "Verify Backup" and "Restore Files" cannot read those archives. The job file holds no password, so both actions act as if there is none, and the user gets no useful explanation. Both actions should get the password from the keyring the way a run does. When no keyring answers, each should say so plainly, using the same wording the scheduled run uses. The restore window should still open so the user can type the password by hand.

A job marked with SetPasswordInKeyring(true) keeps its password out of its job file. The backup run already handles this. The existing KeyringTick test shows a scheduled run without a reachable keyring being reported with the keyring's reason and leaving the target empty. So the run path has some way to resolve a keyring password and to phrase the failure. Verify and restore, started from the schedule form through mnuActionVerify_Click and mnuActionRestore_Click, probably just take whatever password the CBackupJob in the list carries. After RefreshScheduleForm that job comes straight from the job file, so for a keyring job the password is empty. The encrypted zip then fails to read back, or asks for a password the user thought was already stored.

The cause is that only the run path asks the keyring. I want verify and restore to resolve the password through the same lookup the run uses rather than invent their own. I could write the password back into the in-memory job after a run, but that goes stale after any refresh. I could also prompt every time, but that defeats the point of keeping it in the keyring. Sharing the lookup also gives all three actions one failure text: "The password of job 'Locked' is kept in the desktop keyring, which cannot be reached:" followed by the keyring's own reason. That keeps the message from drifting between actions.

The unreachable case behaves differently for the two actions. Verify has nothing useful to do without the password, so it should show that one message titled "Verify Backup" and stop. Restore is interactive, so it should show the message titled "Restore Files" and still open frmRestore, leaving the password to the user. A non-keyring job must keep behaving as today, and a reachable keyring must give no message at all beyond verify's normal success report.

Beyond this test file, the schedule form's verify and restore handlers need the keyring lookup. frmRestore probably needs a way to receive a resolved password and to start empty when there isn't one. The failure text should come from wherever the run already builds it, which I still need to locate, and that code probably has to be exposed for reuse.

The test should build everything from a real run. It saves a passworded job, switches it to the keyring, runs BackupRun::ExecuteBackup, and checks that the plaintext "payload of Locked" does not appear in the zip, so the archive is really encrypted. It then refreshes the form so the listed job has no password. Verify must give exactly one message saying the newest backup reads back whole, with the zip path. Restore, driven by a ModalScript, must list one backup, restore every content item to a folder and report one file restored. The restored data.txt must hold the payload.

After that I set the vault to unreachable. The test then checks verify's single message text and its "Verify Backup" title. It also checks that the restore window still opens and is closed once, and that the first message carries the same text under "Restore Files". That needs frmRestore and tree-item iteration in the test's includes.